Changing the make-up gain on a running sound compressor makes an audible click. The new gain takes effect in one step at the start of the next processed block, while the other effects move smoothly to new parameter values. The compressor's make-up gain should glide to a new setting in the same way, so that live gain changes sound clean. The first parameters a compressor receives should still apply at once, so a fresh compressor does not fade in from unity gain. Threshold, ratio, attack and release should behave as they do now.

Right now `Process` works out `makeup` from `FP.Gain` at the top of every call and multiplies it into the per-frame gain `g`. When the parameter setter validates the new parameters and stores them in `FP`, the next block starts at the new make-up level. That step in amplitude is the click. The gain-reduction envelope `FEnv` is already smoothed by the attack and release coefficients, so the make-up factor is the only part of `g` that jumps. The comment I am adding says the other effects' parameters glide, so the compressor is the odd one out.

I will keep the current make-up factor as state. The setter computes the target factor from the gain in dB and sets a per-frame step of (target − current) divided by the shared glide length, `kGlideFrames`, which I expect is already defined for the other effects. `Process` then advances the factor one step per frame. Because the step starts from the current factor, a change that arrives mid-glide retargets smoothly instead of restarting from the old setting. On the last frame of the glide I set the factor to the target exactly, so float drift cannot leave it slightly off. A zero step means no glide is needed. A first-time flag makes the first parameters apply directly; otherwise every new compressor would ramp up from 1. `FP` is a public member, and code that writes `FP.Gain` directly would bypass the glide, so I should check for any callers that do that.

A test should use a constant signal below the threshold, so the envelope stays at zero, and check three things. The first gain applies fully from frame 0. After a gain change, the output moves steadily, frame by frame, toward the new level and does not step. After the glide length, the output equals the new gain exactly.